When a window's page keeps crashing, the "stopped reloading" page always says a running call was kept and will be in the history. That is false when no call was running, when its copy could not be written, or when it was already saved. The sentence should appear only when it is actually true. The program should also know when it has been started again after a crash.

Today `show_stopped_page` always prints the sentence about a kept call, because the shell has no idea what the page did with its call. Only the page knows, so I have it tell the shell with an event: `true` once the running call is stored where a later start finds it, and `false` when it no longer is. I route this through the existing "emit" handling in `event_command` rather than adding a new command, so other listeners still hear the event. The answer has to be stored on `ShellWindow`, next to `deaths`, because the page that sent it is gone by the time the stopped page is built. A payload that is not a boolean counts as `false`, and a later `false` clears an earlier `true`.

Separately, `main` reads `--restarted`, only when it is the sole argument, and passes it to `run`. `App::State` keeps it as `restarted`, and `run` still needs to be wired to store it. Tests should cover three cases: after a `true` emit the stopped page has the sentence; after a `false` emit, or with no emit at all, it does not; a non-boolean payload leaves it out.